The game list's sorting lives in its own special comparison inside the filter proxy. It is keyed to a per-column sort function, so it works differently from the pupil summary, which sorts by plain column values. The games table should sort the same way, by each column's value. Equal values must still keep the file's order, and the proxy should carry no sorting logic of its own.

Right now GameFilterProxy overrides lessThan. It looks up gameColumns()[left.column()].sortKey, calls it on m_games for both rows, and compares the results with a small local compare template. The comment says this reads straight from the entries because a sort of 100 000 games makes millions of comparisons. The pupil columns already describe sorting as a plain value read through ValueRole, so the game side is the odd one out. I plan to drop the override and the compare helper. The constructor will instead call setSortRole(GameTableModel::ValueRole) and let QSortFilterProxyModel's default comparison do the work. It probably stays stable, so equal values keep the file order, and I move that comment into the constructor. The GameColumns and RegisterFormat includes then go unused here.

GameTableModel::data still needs a look: it must answer ValueRole for every column with a comparable QVariant (numbers, QDate, names as shown). An invalid or missing value must not scramble the order. The speed of going through data() on large logs is worth checking too. Tests should pin down ascending and descending order for each column, that ties keep file order after re-sorting, and that sorting still holds under an active filter.